When the dialogue program runs under a locale that uses a decimal comma, such as de_DE.UTF-8, numbers typed with a decimal point may not be read as points, and numbers written to the result file and screen may come out with commas. Input and output should use the point in every locale so results stay portable and comparable.

The dialogue end-to-end tests already run the program under a UTF-8 locale to check umlaut display, so the program probably calls setlocale from its environment for text handling. That also switches LC_NUMERIC, and any strtod, scanf or printf-style formatting then follows the German decimal comma. Typed input like "0.4" would stop being parsed at the point, and values such as 0.2666666666666666 or the "la=" figure would be printed with a comma. I want the character-set part of the locale to keep working while numeric parsing and formatting stay in the classic C convention. Restricting the locale to LC_CTYPE, or pinning LC_NUMERIC to "C", is probably narrower than rewriting every number conversion, but the I/O code still needs a look to confirm which path it takes.

The test first checks that de_DE.UTF-8 exists on the host and skips otherwise, restoring the test process to "C" right after probing. It feeds "0.4" and "0.2" and then two blank lines, expects a clean exit, a 135-byte result file containing " 0.2666666666666666", and screen output containing "la=  521.152\r\n", which pins both reading and writing to the point.